When the daemon is told to stop in the middle of a CAN speed change, the helper calls that put the old rate back and bring the link up are either killed at once or never start. The link is then left down for the next daemon. Steps that restore state should still run after a stop, but only for a short, bounded time.

Right now Filesystem::GetCMDReturnCode(argv, cancel_fd) passes cancel_fd straight to ProcessExecDiscardingOutput with the 5 second limit. If the fd is already readable, nothing starts. If it turns readable while the child runs, the child and its process group are killed at once with ECANCELED. That is right for ordinary steps. It is wrong for the restore path in SetSpeed, which has to run `ip` even though the stop is what cut the change short. Ignoring cancel_fd for those calls is not enough, because a hanging `ip` would then hold shutdown for the full 5 s.

So I'll add a grace in milliseconds, defaulted to zero so existing callers keep their behaviour, and pass it through to ProcessExecDiscardingOutput. The wait logic then starts the child regardless of the stop and caps the deadline at the stop time plus the grace. A test should pin down two cases: with an already-set stop, a stub still runs and returns its own code; a hanging stub ends with ECANCELED about one grace after a later stop, well before the 5 s limit.